The log-file tests have grown long and repetitive. Several tests check the same behaviour as a neighbouring table-driven test and differ only in one input, and the header tables repeat the same fixed lines in every row. This makes the file hard to scan and makes it easy for the cases to drift apart. The suite should be shorter and easier to read, with near-duplicate checks folded into the existing tables. Coverage must stay the same: the "bad readings" line in both separator forms, replacing an older file, and every header variant.

Today the header test for the ZQ5 repeats the whole four-line header in each of its four rows. Only the first line (the date form) and the column line (the separator) differ between rows. The serial-number line and the units line are the same every time. The individual-sensor header test writes each tail as a list of three or two strings, and the full calibration-values line for the tab form appears twice. The result is a wall of braces in which the real differences between rows are hard to see.

My plan is to keep only the varying parts in the rows: a first line and a column line for the ZQ5 cases. The fixed middle lines go into the assertion, which builds the expected QStringList there. I also build the British and German QLocale once and name them, so three of the four rows fit on two lines. For the individual-sensor cases I make the tail one QString, one line per header line separated by newlines, and compare it against the header from index 2 joined with '\n'. That lets adjacent string literals sit on their own lines and read like the file. The shared tab calibration line goes into one constant. None of the header lines contain a newline, so the joined comparison is as strict as the list comparison. The existing size check, 5 with individual sensors and 4 without, stays and still pins the line count. Keeping a QStringList per row would also work, but it keeps the noise I want to remove.

PeriodWithoutReadings is really two more rows of DataLineFields. It builds a ReadingSums with TotalSum set to 5 but no reading counted, and expects the stamp followed by "bad readings" in the tab form and the comma form. I move that `none` value next to the other sums in DataLineFields and add two rows. One difference: the old test used its own end time of 17:47. In the table the rows share PeriodEnd, so the expected stamp becomes 17:46:00. That is fine because the stamp is not what these rows test. The rows still check that leftover sums do not leak into the line and that the separator before "bad readings" follows the form.

AnExistingFileIsReplaced overlaps with the first writer test. I fold it in by writing an older, longer, two-line file at the path before create() is called, and I rename the test to say so. The final on-disk check already expects exactly the header and one data line. Any leftover tail of the old file would make that check fail, so truncation is still covered. The separate check that wrote "new" becomes redundant.

The edge cases are the same as before. Decimal commas still give commas in the tab form and points in the comma form. The ZQ3 v2 comma form still has no temperature column. The ZQ5 still has no note after the units. The "bad readings" text must be tested in both separator forms.

The other test suites are being tidied the same way at the same time, with table helpers for the calibration cases and merged window tests. Nothing in the code under test changes, so every test in this file should pass unchanged. The measure of success is that each behaviour the removed tests pinned down still has a row or an assertion that would fail if it broke.